The table's main button changes its caption under the mouse. It goes from "Pass" to "Total" and then to "Next game". When a player double-clicks it, the second click lands on the new caption and acts on it, for example taking the totals and then starting the next kon at once. A double click should act only once. A separate click made later should still do what the button offers.

Right now button7_ handles every press and release that reaches it. Qt delivers the second press of a quick pair as a MouseButtonDblClick, and a push button treats that like a press, so the release that follows clicks it again. Between the two clicks, SetMainButton has already swapped the caption, so the second click triggers whatever the button offers next. Blocking double clicks altogether would be wrong, because a click that really is new must still count. Debouncing by time alone would also be too broad. What matters is whether the caption changed between the two presses.

My plan is to have SetMainButton record the current caption, and to add a filter in the existing eventFilter for button7_. On each press or double-click press that it lets through, it stores the press's timestamp and the caption at that moment. A press that arrives within QApplication::doubleClickInterval() of the previous one, under a different caption, is dropped, and the filter also drops the release that goes with it. The time check also requires the new timestamp to be at least the stored one, so a timestamp that goes backwards does not count as a double click. A dropped press does not update the stored time or caption. A quick second press under the same caption passes through as before. The test should run a kon to its end, click once to reach "Next game", and then send a double-click press with its release inside the interval using explicit timestamps. It should check that no kon starts. Then it should send a separate click well past the interval and check that the next kon starts.